The users list and the zoom table make a widget for every row, and the list table also makes one for each padding row. A conversation with thousands of users therefore builds thousands of cell widgets. Every change to a table places all of its cells again, so editing a user far off screen still costs work. Only the rows near the visible area should carry widgets.

Today reloadListTable sets the row count to the users plus twice the padding and calls setCell on every row, so each row, padding included, gets a widget from makeCell. The zoom table is probably reloaded the same way. Any insert or remove makes the table lay out every cell widget again, so the cost grows with the number of users. I want each table to keep a range of live rows. That range should cover the rows in view plus one on each side, worked out from the offset and the row height. I will keep the range in the header as a small struct with a contains test, one for the list and one for the zoom. updateLiveRows tears down widgets that leave the range and builds widgets for rows that enter it.

Incremental edits have to keep the range right. An insert at or above the first live row shifts the whole range. An insert inside the range widens it and needs a widget at that row. A remove above the first live row shifts the range back, and a remove inside it shrinks it. A refresh only touches rows inside the range. rowOfTable maps a table row to a user, and it returns null for padding rows in the list. Tests should check insert and remove at the edges of the range, and check that the widget count stays small with a large number of users.